When a worker thread runs a function on the GUI thread and waits for it, ThreadSanitizer builds report data races on variables the worker wrote just before posting or that the call writes for the worker to read afterwards. The ordering is real, but it comes from Qt's event queue, which the sanitizer cannot see because Qt is not instrumented. These false reports hide real ones. Sanitizer runs should see that ordering and still catch genuine races inside the call.

Today postCall hands a heap CallEvent to QCoreApplication::postEvent. The receiver's event handler casts the event back, runs call->fn(), then sets state->ran under state->mutex. The CallEvent destructor sets state->finished and notifies state->done under the same mutex. The mutex gives the sanitizer an edge from the GUI thread back to a waiter that takes it. Nothing it can see links the poster's writes before postEvent to fn() running, because that edge goes through Qt's own queue. So a captured local like the worker's "before" value looks racy.

I want to mark the hand-over by hand. I'll add __tsan_release on the call pointer just before postEvent, and __tsan_acquire on the same pointer in the event handler before fn() runs. I detect TSan through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang. I declare the two hooks extern "C" only in that case, so normal builds compile empty helpers. I prefer this over suppressions or blacklisting Qt frames. A suppression would also hide real races inside fn, while a release/acquire pair adds only the true ordering. I'll also acquire in the CallEvent destructor, because Qt can drop a posted event without delivering it, and the destructor still runs on some thread. An extra acquire is harmless.

The test should use a worker that writes a local before each RunOnGuiThread, checks it inside the call, and has the call write into a vector the worker reads afterwards. Looping a number of times gives the sanitizer several chances to flag it. Under a TSan build it should run clean.